The calendar connect dialog cannot be cancelled while it is asking the server. During the request the whole button row is disabled, and its comment talks about the "Secret Service". Once lists appear, Connect can be pressed before any list is chosen. Cancel should work at every step and stop the request that is running. Connect should wait for a chosen list. The wording should say "keyring".

Today, when findLists starts a request, it disables m_buttons as a whole, which takes Cancel with it. The rejected signal goes straight to QDialog::reject, so nothing stops the DavHttp that m_http points to or the finder parented to it. When the lists appear, the accepted handler calls connectChosenList as soon as the combo box is visible, whether or not a list has been picked. My plan is to override reject so that it deletes m_http, which probably takes the finder and its pending work with it, and then calls QDialog::reject. I will route the button box's rejected signal to this override. I will keep the Connect button in m_connect and add setAsking, which records m_asking and enables Connect only when no request is running and either the list is hidden or a list is chosen.

Disabling only Connect keeps Cancel live, which is better than disabling the whole box. The edge cases are edits while a request is running and changes of index, so both call setAsking(m_asking) again. A placeholder leaves the index at -1 until the person picks a list. The comments change from Secret Service to keyring to match CalendarSecret. A test should check that Cancel during a request closes the dialog without a later callback, and that Connect stays disabled until a list is selected.